Some estimate reports (REP_IMP, REP_PORC, REP_ESC, IMP_AUX) cannot be built on the current report framework. Each record can print only one detail band. A report cannot read any table besides its primary one, such as a contractor's name or an item's text. Nothing lets a record's printout start on a fresh page, and options like FOLIO_INICIAL can't be given from `velmora reporte --opcion`. Reports need these capabilities so that these estimates print one per page with their related data. Options should be accepted by name, written as FECHA_INICIAL or fecha-inicial, and refused with a Spanish message.

Today `ReportRun::readOne` calls `printBand(d_.detail, r)` exactly once per record, and `start` opens only the primary table. `Report` offers `begin` and `value` hooks, but it has no way to open side tables, vary the bands per record, or take options. The CLI goes through `setReportOption`, which is tied to the options-window reports. I want `Report` to gain virtual hooks with harmless defaults. `open`/`close` cover the extra tables. `band(primary, first)` returns the detail band once by default, so existing reports print exactly as before. `option` refuses by default with "El reporte … no tiene la opción …", and `OptionsReport` overrides it to map FECHA_INICIAL onto fecha-inicial and call `setReportOption`. `ask` answers true by default. I choose virtual hooks over widening `ReportDescription` because the bands a record prints depend on its data.

Cleanup is the subtle part. I set `reportOpened_` before calling `report_.open`, so a partial open still gets `close()` on failure. A new `closeTables()` replaces the scattered `if (opened_) table_->close()` calls in the destructor, `fail`, `cancel` and `end`, and it clears both flags so nothing closes twice. The band loop also stops once `failure_` is set.

For `Band::newPage`, `printBand` breaks the page unless `y_` equals `d_.topMargin + d_.pageHeader.height`, which means the page holds only its heading. That avoids blank pages. Tests should pin down several things. A newPage band on a fresh page should not break it. A second record should break. `close` should run on fail and cancel. An unknown option should be refused, and an option without "=" should be rejected.